When a run sends some messages in UTF-8, for example because the page or a recipient's name holds characters the campaign's charset cannot, those messages' HTML still declares the campaign's charset in its meta tags. Mail clients may then read them as the wrong encoding. Every message's declarations, however they are written, should name the charset its HTML part is actually sent in.

Today `takePictures` computes `messageCharset(m_campaign.text("CharacterSet"))` once per run. It stores the result in `m_campaign.htmlCharset` and rewrites the body's meta declarations with `html::withMetaCharset` to name it. That assumes every message goes out in that charset. When a page or a recipient's name forces a part into UTF-8, the part header says utf-8 but the meta still says the campaign charset. I still want to find the declarations only once a run, because parsing the page per message is what the counting probe guards against. So I'll replace the stored charset with a `htmlCharsetMarked` flag. `takePictures` will leave marks where the declarations are, and each message will fill them with its own part's charset. The header comment on `takePictures` needs to say this. The per-message fill path still needs checking against the flag.

The test should cover several ways of writing the meta tag, such as http-equiv content or a bare charset attribute. It should use text outside the campaign charset, both in the page and in only some names. For each message it should check that every declaration, read as a browser would, names the part's charset. It should also confirm the page is still judged only once per run.